A hyperlink editor that holds an email address or URL can be laid out narrower than its text, because its open button takes part of the space. The address then scrolls off its first letters and the user cannot see where the link leads. The editor should ask for enough width to show the whole address beside its button, and keep asking as the text changes.

DBHyperLinkEdit takes its minimum size from DBEdit. That size does not count the trailing action button it adds with addAction, or the length of the address it holds. In a tight layout the address gets cut off. DateTimeEdit already works out a width for its longest text, plus the drop-down button, through the style's CT_LineEdit sizeFromContents. I'm moving that sum into a shared helper, lineEditWidthShowing, which takes an editor and a string and returns the width that shows the string whole. DateTimeEdit::sizeHint will call it. The hyperlink editor will use it in minimumSizeHint, taking the larger of the base width and the text's width.

The text changes as records move or as the user types, so the hint changes too. Connecting textChanged to updateGeometry lets layouts ask again. The helper itself still needs checking to confirm it counts the visible action buttons. To test it, I'll render the editor at its minimum width and at 200 pixels wider. The area left of the buttons should look the same in both, for a date and for a short and a long address.